Filling large nonzero-rule paths in the Cairo graphics context is slower than it should be when the specialised fast fills turn the path down. Curved outlines, and overlapping figures that the union fill gives up on, still pay for setup work that is thrown away: the device bounds are worked out twice, a full-size mask is allocated, and a whole raster is cleared. Turning a path down should cost close to nothing, so that paths Cairo ends up drawing are no slower. Rendered output must stay pixel-for-pixel the same.

Today `fillPath`, for the nonzero rule, tries `fillByCoverage`, then `fillRectilinear`, then `fillByUnion`, and falls back to Cairo's own fill. The last two each check `pdf_`, `state_.antialias` and a minimum element count on their own. Each then computes `state_.ctm.then(base_).apply(path.boundingBox())` itself, so a path that falls through both computes its bounding box twice. `fillRectilinear` only turns down a curve when it reaches the curve's element, after it has already asked for the coverage area. `fillByUnion` creates its A8 mask surface before it rasterises anything, so a raster that hits `tooMany` or too many meetings has already paid for a mask it never uses.

I want to hoist the shared conditions into `fillPath`. The rectilinear and union attempts run only when the rule is nonzero, `pdf_` is not set, antialiasing is on, and the path has at least `kRectilinearMinElements` elements. The device bounds are computed once there and passed to both as a `Rect`. `fillByCoverage` stays first and unchanged, since it has its own checks. Both helpers still build `m` inside, because they use it for more than the bounds, and it is the same transform, so the bounds they see do not change. `fillByUnion` keeps its own `kCoverageMinElements` test. The outer gate now also applies to it, though, so the real minimum for the union fill becomes the larger of the two constants. I need to check that this does not drop paths the union fill used to take.

In `fillRectilinear` I check for quadratic or cubic curve elements with a single `std::any_of` scan before anything else. That is a cheap linear pass, and it saves the coverage-area and clip work for every curved path. I considered making the later walk fail faster, but failing before any setup is simpler and clearly cheaper.

In `fillByUnion` I create the mask only after the raster has accepted the path, right before `resolve`. Until then the `CairoPtr` stays empty. I also lower `kMeetingsLooked` from 1<<14 to 1<<12 so that the early look at meetings decides sooner whether the figures meet too often. This only moves where the early exit happens. The hard limit `kMostMeetings` still catches whatever gets past it, and paths that are turned down still go to Cairo, so output is unchanged either way.

This goes together with a change to the union raster itself. `UnionCoverage` no longer clears its cells and owner arrays up front. Instead it clears each row the first time an edge touches it and records that in `rowsUsed_`, and `resolveCells` writes zeros for rows that were never used. Because of that, `accumulateEdge` calls `touch(row, x0, x1)` before it adds to a row rather than after, so the row is cleared before any cell in it is written. That ordering is the edge case to get right: a row written before it is cleared would mix in garbage from the uninitialised arrays. The header signatures change too, and the comment on `fillRectilinear` should say what `bounds` is.

Tests should check that output is unchanged in each case. A rectilinear merged-module path should still go through the rectilinear fill. An overlapping-figure path should still go through the union fill and give identical pixels, including in rows that no figure reaches, which must come out zero. A curved path with many elements, a path under PDF output, and a path with antialiasing off should all render exactly as Cairo's own fill. A union path that gives up early should also render exactly as Cairo's fill.